When the export target name is a symbolic link and the user confirms "replace", the writer follows the link and overwrites whatever file it points at. Replacing should swap out the name the user was asked about. The link should go, the file it pointed to should stay untouched, and the export should land as a new regular file under that name.

Today `Writer::Begin` lstats the target. If it finds a symlink, it calls `FollowLink` to redirect `Target_` to the link's destination and re-stats that destination into `Existing_`. Everything after that works on the pointed-at file: the existing-file handling and, probably, the final replacement. So a yes to "replace this file?" writes through the link into someone else's file. That is surprising when the name sits on a shared medium.

I will keep following links as the default and only change the behaviour when `Options_.ReplaceLink` is set. In that case `Target_` stays as the link's own name, `TargetExisted_` becomes false and `Existing_` is cleared. The new file then gets fresh permissions instead of inheriting the victim's mode, and the read-only and folder checks are skipped because they only run when `TargetExisted_` is true. I still need to confirm that the commit step replaces the link entry itself (a rename over it does that) and that the export caller sets the option.

A test should plant a link at the export name that points at a victim file, answer yes once, and check these things: the question names the export file, the victim's contents are unchanged, the name is no longer a symlink, and its permissions are owner read and write only.